Filters handed to the Open and Save dialogs display badly. A filter whose description already names its patterns, like "Rich Text Format (*.rtf)", shows them twice. "All Files" is turned into "*.*", which under Qt matches only names that contain a dot, so files without an extension disappear. Each pattern should appear once, and "All Files" should list every file. Separately, the twips test only checks that conversions agree with each other, so a wrong DPI assumption would still pass. It should pin the real 96-DPI values.

Today `platform::nameFiltersFrom` takes the VB-style "description|patterns|…" string and builds each Qt name filter the same way. It appends the pair's patterns in parentheses to the description, separated by spaces. That is fine for "All Supported Files", but not for "Rich Text Format (*.rtf)", which comes out as "Rich Text Format (*.rtf) (*.rtf)". The pattern "*.*" is also passed through unchanged, and in Qt it means a name with a dot, not any file.

I will change two things. First, if the description already ends with exactly the parenthesised list the pair would add, I use it as it is. Second, "*.*" becomes "*". I want the description kept only when it matches the pair's own patterns. A description that names different patterns, such as "Text (*.txt)" paired with "*.txt;*.text", must still get the real list appended, giving "Text (*.txt) (*.txt *.text)". Otherwise the label would hide patterns the dialog actually accepts. Stripping any parenthesised text from descriptions would be simpler, but it would rewrite captions the program chose and could drop real information. The existing cases stay: an empty string gives no filters, and a trailing description with no pattern is dropped.

The test is renamed to say what it now promises. It checks the three-pair string, the mismatched-description case, the empty input and the dangling description. For twips, the old test only checked round trips against whatever `twipsPerPixel()` returned. The offscreen screen the tests run on has 96 logical DPI, so I pin 15 twips per pixel, 360 twips to 24 pixels, 3200 twips to 213 pixels and 10 pixels to 150 twips. The 3200 case is not a whole number of pixels, so it fixes how fractions are handled. Checking exact values lets a DPI mix-up fail the test.